The studio does not work well with the open photo stream. After a saved edit to show.txt, the photos the tracks now show are not planned again, and the photos no longer shown stay resident. After a seek, or on the first frame, the frame draws before its photos are fetched, so it looks broken for a moment. Saving from the studio writes a new 0644 file, which replaces a symlinked show.txt with a plain file and loses its mode. The studio should replan on a sound reload, wait briefly after a seek, and save the way a careful editor does.

Today Studio::write_show_text opens show_text + ".studio-edit" with mode 0644, writes it, closes it and renames it over the show text. It never fsyncs. It renames over the path itself, so a show.txt that is a symlink becomes a regular file. A user whose text had another mode gets 0644 instead. The show-files code elsewhere already has the careful version: a temporary file beside the target, written, synced and renamed, with the folder synced afterward. That is becoming a public save_file, which follows links to their target and keeps the target's mode through fchmod. I make write_show_text call save_file so there is one correct save path and not two. The error message also changes, from "cannot write …" to save_file's "cannot save …: <strerror>".

In reload_text, the Applied branch already calls check_photos_again when started. The open photo stream has its own plan of which photos each row needs, and that plan goes stale when the tracks rebind. I call replan_open_photos there, outside the started_ guard, since a reload before start also changes the tracks. The open-photos test pins this down: after write_track_file, bind_tracks and replan_open_photos, the new photo draws, and after a few frames the resident count is 1. The old photo has been released.

For seeking, frame() keeps a drawn_row_. A jump backward by more than half a row, or forward by more than 5, counts as a seek, and I need to check that drawn_row_ starts at a value that makes the first frame count too. On a seek I call set_open_photos_wait(true, SEEK_WAIT_MS) with 100 ms, render, then turn the wait off right away. Normal playback never blocks; a stuck decoder can delay only a seek frame, and only by that bound. Missing photos then draw as the show would. I update drawn_row_ before rendering so a frame that fails is not treated as a seek again. The view also gets the stream's counters when a stream exists, and a null pointer otherwise.

A related test covers a hidden layer whose photo is not decoded yet. That draw should count as an unplanned draw, not a miss, until the layer becomes visible.